The text color importer rejects files that have blank lines or comment lines (such as "# first block") between the header lines. Files written by hand or by other tools often contain them, and they should load the same way the LF and CRLF variants already do. What is wanted: text before a header's ';', including blank lines and lines without a ';', is treated as part of that header's label, within the existing label length limit. Color lines are counted, so a blank line among them must still make the file invalid.

Today every header line (the Items and Blocks counts, the Space code, and Illuminant and Observer) goes through nextLine(), which wraps a single line in ImportLineFields, and its caller then requires label(label, true) to find a label ended by ';'. A blank line or a comment line has no ';', so that check fails and the whole import is rejected as an invalid file. The importer reads the label one line at a time, while the format treats a label as everything up to its ';', line breaks included.

I'll make nextLine() return the raw string_view and add a headerLine() that keeps reading lines. A line without ';' is added to a running count, its size plus one for its line break, and the loop goes on. The first line that has a ';' supplies the real label, and carried plus label.size() must stay within ImportLineFields::kMaxLabelLength. This keeps the same bound a label on a single line already has. A long run of blank lines therefore still fails, and the check happens as the count grows, so the reader does not scan without limit. I don't want to skip blank lines inside nextLine() itself. Color lines are counted per item, and they, like the title line, must stay exactly one line each. So colorLine builds its fields straight from nextLine(). countLine, the Space code, illuminantLine and observerLine use headerLine(). nameLine no longer takes the label, only the word after the ';'.

The test should load one file with blank lines and comment lines before the headers, once with LF and once with CRLF line breaks, and check the names and coordinates in both blocks. It should also pin down two failures that both leave the database empty: 120 blank lines before a header, which goes past the label limit, and a blank line between two color lines.